When frames are slow, input that starts and ends between two frames gets lost or blurred. A held key that is released and pressed again before the next frame never reads as a fresh press. Each tap should count exactly once, in order, so slow machines still respond.

As far as I can tell, the controls fold everything that arrives between frames into one state per key. The window handler also writes a single entered-key slot into the controls state. A down, up, down sequence on W that lands between two frames therefore collapses into "still held", so IsKeyPressedOnce never fires. A 10 ms tap can vanish in the same way, and only the last entered key reaches the console. I want transitions kept and played out across frames. A press shows in the next frame. A release that follows it shows in the frame after that, so a tap reads as pressed once and then up, and a re-press of a held key reads as up for one frame and then pressed once.

I would rather defer each edge to its own frame than count presses. The existing pressed and pressed-once queries then keep their meaning. The single entered-key slot has to become a list, so the console moves to a loop over GetEnteredKeys, and the window stops filling the old fields. My ControlsTest case should pin two things: IsKeyPressed on W is false in the first frame after the re-tap, and IsKeyPressedOnce on W is true in the frame after that. The window and GUI tests cover the real event path at slow frame rates.